Loading a long numbered list costs more memory than it should. Each row's number, ID and text end sit in separate growing arrays, and each of those arrays briefly holds two copies of itself whenever it grows. Every list also sets aside a large text buffer up front, even when it has only a few rows. The report layout and the shared UTF-8 text store do the same block bookkeeping in their own ways. I want lists to stay lean at their peak and small when short, with rows and texts reading back exactly as before.

Today TPozycjeListy keeps three std::vectors (numery, idy and konce) that grow by reallocation. Each growth holds the old copy next to the new one. The texts already go into QByteArray blocks that are never moved. Blok() opens a new one whenever less than 4096 bytes are free, and it reserves 1 << 20 bytes every time, including for the very first block of a tiny list. A text longer than the spare room is appended with DopiszTekstUtf8, so the QByteArray itself can reallocate and move. Tekst finds the block with upper_bound over poczatki. TTekstyUtf8 and the report in Raport each repeat this same logic with small differences.

My plan is to move the logic into TBlokiUtf8, with Miejsce, Dopisane, Dopisz, Koniec and Bajty. Blocks start at 4096 bytes and double up to 1 MB. Any text longer than that gets a block of its own size. I will also add TTablicaWBlokach for the row records, so they are never reallocated either. Number, ID and text end go together into one TWiersz record per row, which makes a single container and removes three separate growth peaks. I am keeping the UTF-8 storage rather than QString blocks, since Raport is moving to UTF-8 as well. Reading now goes through q.TekstUtf8 with a reused scratch buffer in place of DopiszTekstUtf8, and I still need to check that this call exists and behaves the same way.

Some edge cases need care. Empty texts must give an empty QString, which Bajty handles by returning nothing when do_ <= od. Rows with no text column must still record a correct end. The list is returned by value inside std::optional, so TBlokiUtf8 needs a real copy constructor. Zmien must keep updating numer and the zmienione hash.

Tests should cover:
- rows whose texts cross several block boundaries,
- one text larger than 1 MB,
- empty texts,
- a copied list reading the same as the original,
- Zmien overriding a row's number and text.